Pictures dropped into the editor are copied into the game's media unchanged. Formats the engine cannot show, such as BMP, and oversized images end up in the game. Imported pictures should be made playable: upright, shrunk, and in a format the engine shows, the same way quelvor-cli import handles them. The board background may stay larger than other pictures, and sounds should still be copied unchanged.

Today TEditorWindow::import hands the file to importer_.Import with only the source and the game folder. The importer the window receives is a plain copier, so a 3000-pixel-wide BMP lands in media exactly as it is. I am putting a converting importer in place of the copier. It runs the pictures library, the same code as the CLI import, and falls back to the copy only when the file is not a picture at all. Any other refusal is reported through the existing warning dialog.

The one thing the window has to add is knowledge of where the file is going. The background is allowed a larger longest side, so import gains a background flag that defaults to false. Only dropOnBoardSlot passes true, and only when the slot is TBoardSlot::Background. Every other caller stays on the default. A test should drop a wide BMP and check three things: the row becomes media/ancho.jpg, the stored image is 1024 pixels wide, and the author's source file is byte-for-byte untouched. The expected name for a second file with the same name also needs updating to the new suffix style, "gato (2).png".